When `create` is asked for more colours than the image can give, the CLI prints a bare line saying how many different paints it made instead. It prints that line even under `--quiet`, and it looks exactly like an error line, so scripts and tests that read stderr cannot tell it from a real error. The message should be marked clearly as an informational note. It should stay silent under `--quiet`, just as progress does. When the requested count is met, nothing should be said.

Today `CliUiHost::StatusNote` calls the base `ScriptedUiHost::StatusNote`, finishes any progress line, and writes the text with a newline to the stream with no prefix. The header comment even promises one line "even when progress is quiet". The paint-count test therefore runs `create` with `--quiet` and still expects the message, and it finds it through `ErrorLines()`. The note is effectively sorted as an error, and quiet mode is not honoured for it.

In the host, I plan to return early when `quiet_` is set and to prefix the written line with "note: ". I keep the call to the base class first, so the scripted side still records the note whatever the stream does. Leaving the prefix off and filtering by content in tests would be fragile. A distinct prefix lets the test helpers separate notes from errors and warnings. That probably needs a `NoteLines()` helper on `CliResult` that picks out "note: " lines and strips the prefix, and `ErrorLines()` should no longer count them. That helper still needs a look. The header comment changes to say the note is suppressed when quiet.

The test should pin down three things. Without `--quiet`, the two-colour image produces exactly one note, reading "N different paints instead of the 8 colors asked for." where N is the actual palette size, and no error lines. With `--quiet`, stderr is empty. The cat run with `--match closest`, which gives all eight paints, produces no note. That run drops `--quiet`, so the empty result actually means something.